Hiding an overlay window and handing back its keyboard grab is written out twice in the session, and the "which display is the pointer on" check is hand-rolled with a misleading comment. I want both in one place each, with the same behaviour, so the two hide paths and the edge rules cannot drift apart.

Right now `hideAll` and `close` each ask `QWidget::keyboardGrabber()` whether the grabber sits in the window, release the keyboard, then hide. That pairing belongs to `OverlayWindow`, which already owns `showOverlay` and `takeKeyboard`. So I give the window a matching hide call and have both session paths use it. `close` keeps its order: it tears down the view, hides the window, then calls `deleteLater`, because the call may come from inside that window's own event handler. In `show`, the key-window loop compares pointer coordinates against x + width by hand. The comment claims `QRect::contains` counts the right and bottom edges in. For an integer `QRect`, though, `right()` is x + width − 1, so `contains` already leaves x + width out. A pointer on that column falls to the next display, exactly as the manual test does. I can use `contains` directly and reword the comment.

That argument does not hold for `QRectF`, whose `contains` includes the maximum edges. That is why the view keeps its own half-open tests. It has two identical private helpers, which I fold into one shared `Drawing` function. A test should put the pointer exactly on a shared screen edge and check which window becomes key. It should also check that no overlay window holds the keyboard grab after hiding.